The test files call into the shared phone test helpers in inconsistent ways. Some list each helper they use with its own using-declaration, others write the namespace prefix at every call, and many do both. The lists differ from file to file, and a test that starts using one more helper (a prompt constant, an error formatter, the state-file round trip) has to grow its list or gain another prefix. I want every test file to reach the shared helpers the same way, unqualified, so tests read cleanly and adding a helper call needs no bookkeeping. Test behaviour must not change.

In this object-store test file, only kOk and kPrompt are pulled in by using-declarations. Everything else is written with a testing:: prefix: cmeError inside the cme wrapper, PbPhone as the base of the Phone fixture and as a local in the command-table test, Exchange in the cases vector, expectExchanges, readBack and expectRefused. The organizer, SMS, phonebook and call-log tests each keep their own, different list of declarations, and several also qualify names inline. The shared helpers are the same everywhere, so this patchwork is just noise that has to be maintained.

I'll replace the per-name lists in each file with one using-directive and drop the testing:: prefixes at the call sites. I'll spell the directive as phonesim::testing even though a bare testing would also resolve inside namespace phonesim. googletest has its own top-level ::testing namespace, and the full name makes it obvious to a reader which one is meant. Keeping the declaration lists and just filling them out would not help: every file would still have to be edited whenever it starts using another helper. I'll also reflow the expectRefused calls, because their continuation lines were aligned to the old, longer prefix.

A directive brings in every name from the helper namespace, so clashes are the thing to watch. Names declared in each file's anonymous namespace, such as the cme wrapper and the Phone and SmsPhone fixtures, sit in an inner scope and hide anything the directive brings in. Phone's constructor initialises its base through the injected class name PbPhone, which still works. If phonesim itself declares a name that also exists in phonesim::testing, an unqualified use would become ambiguous. The build will catch that, and it is probably worth a quick look at the helper header. The gtest macros qualify their own names with ::testing, so they are unaffected.

No test needs to change in what it asserts. The check is that every touched test file compiles and the suite passes exactly as before. The round-trip and refusal tests are worth watching in particular, because they now reach readBack and expectRefused unqualified. The remaining test files that still use declaration lists or prefixes need the same treatment so the style is uniform.